When a file name is longer than Linux allows (more than 255 bytes), the program reports "EOVERFLOW : Floating point underflow". That is nonsense to the user, because the real problem is the name. The report should say the name is invalid, as the same program would on Windows. The mapping tests and the open-failure tests should expect that outcome.

MapWin32Error folds a few Win32 codes into the numbers the runtime reports. Write-protect 19 becomes 150, not-ready 21 becomes 152, 31 becomes 162, and sharing violation 32 and 0x10005 both become 5. Every other code outside 19 to 31 passes through unchanged. ENAMETOOLONG arrives as Win32 error 206 and is passed through as 206. That number probably collides with the runtime's own error numbers, where 206 reads as a floating point underflow. That explains the message the scenario test sees now. I could give 206 its own entry in the error table instead. But the number is already taken by the runtime's meaning, so any message keyed on it would be ambiguous. Folding it into 3 reuses an existing meaning, and the scenario expects "EINOUTERROR : Invalid filename" from that.

The change belongs in the fold table only. The tests need to pin three things. First, 206 now maps to 3. Second, its neighbours 205 and 207 still pass through untouched, so the fold does not widen into a range by accident. Third, the existing cases keep their numbers. The OpenFailures "NameTooLong" case has to expect 3 instead of 206. I'm also renaming the mapping test so its name says it covers the name-too-long fold.